When I'm online with the simulated PLC that the program starts, there's no quick way to flip a discrete input from the ladder view. Double-clicking a contact always opens the element's editor, so to test a rung I have to go somewhere else to switch the input and then come back. While online against the simulator, a double-click on an open or closed contact tied to a discrete input should switch that simulated input instead of editing the element. Everything else should keep behaving as it does now. The first time this happens, a short status hint should explain it, because otherwise the new behaviour would be surprising.

Right now mouseDoubleClickEvent briefly takes the project lock, asks ladderview::ClassifyDoubleClick what was hit, and then turns the answer into a keystroke. EditElement becomes Key(Qt::Key_Space), which opens the editor, and EditComment becomes Key(Qt::Key_C). Nothing in that path knows the window is online with the simulator. The fix is to put one check in front of the EditElement branch. If the double-click is an element edit and the input toggle succeeds, the event is consumed. Otherwise it falls through to the Space key exactly as before.

I'll put the check in a private method, ToggleSimulatedInput, and make it return false in every case where the old behaviour should win. It returns false when korvex::IsOnlineActive() is not true and when the ProjectAccess lock can't be taken. It also returns false when the selection isn't in cell mode, has invalid cells, or points at a network index at or past p.networks.size(). A cell that is neither OpenContact nor CloseContact also gets false, so coils and other elements still open their editor. To decide whether the contact is a discrete input, I map cell.ref through korvex::ReferenceOfBit using the DiscreteInputs entry of the config table. I do the mapping there rather than trusting the raw bit, because the bit-to-reference layout depends on configuration. I build the reference text while the lock is held, then release the lock before calling simfield::ToggleInput. That way the simulator call never runs while the project's tables are held. If ToggleInput refuses, probably because the simulator isn't the one this window started, I still return false and the editor opens.

The hint uses a function-static flag, so it appears once per run and not per control, for 8000 ms through ShowStatus, with both language strings. The header needs the declaration and a comment, and the file needs includes for the ladder model, the config table and the simulated-inputs helpers.

Tests should check four things. Offline, a double-click on a contact still opens the editor. Online, a contact on a discrete input toggles the input and does not open the editor. Online, a contact on a non-input reference, or a coil, still edits. Online, when the toggle call fails, the editor still opens.